UI code looks up translated strings by bare integers such as LangString(33), so nobody can tell which text a call shows without opening the language table. Some print-tab captions skip the shared table entirely and use a private French/English/Portuguese picker. Every lookup should be readable and go through one place.

In ParametersTab::retranslate the tab title, the apply button, the exceptional-operations group and the reset-all-data checkbox each call LangString with a raw index (33, 34, 35, 36). The same holds in MainWindow, RecordsTab and PrintTab. A mistyped number compiles cleanly and silently shows the wrong caption. PrintTab makes it worse with its own pick() helper and the PreviewText/ExportText/ExportTitle/PreviewTitle functions, a second translation path that sits apart from the language table. I'll introduce named identifiers in an i18n Text header and have LangString accept them. Each file pulls in the header and adds a using declaration for Text, so the call sites stay short. I'd rather do this than write a comment next to each number, because the compiler then checks the names.

For this file the indices have to map exactly: 33 becomes VariousOperationsPage, 34 Apply, 35 ExceptionalOperationGroup and 36 ResetAllData. The PrintTab strings need new entries in the table. A test should confirm that every named entry resolves to the same text the old index gave, in all three languages.